Every table-backed view controller builds its rows as maps keyed by hand-typed strings like "name" or "ticked". These must match a separately declared role list, and a typo silently yields an empty cell. Row keys should be checked by the compiler and declared once per controller.

Right now ChoiceMailViewController::reloadRows fills a QList<QVariantMap> with "section", "name", "mail" and "ticked". The member m_rows is a platform::RowsModel built from the same four literals. Nothing ties the two together, so a mismatched key only shows up as a blank field in QML. The same pattern is repeated in EditSentMail, SendMail, EditOrder, ContactUs, More, Home and others. I want each controller to declare a scoped enum of its roles with Q_ENUM, for example RowRole with Section, Name, Mail and Ticked here. A typed rows holder then probably derives the role names from the enum's metadata, so QML still sees names, ideally the same lowercase ones.

Centralising the strings in named constants would still leave two lists to keep in sync, so the enum is the better fit. Keeping it public with Q_ENUM lets the model reflect over it. A test should pin that the exposed role names match what the QML delegates read, e.g. "ticked" and "section", and that setRows keeps the row order.